A component outside the server, such as a search across every task group, cannot find out when a group document is opened for requests or about to be closed. It also cannot work out a group's change region name, because that name is built privately in the server file. Such components need both, so they can start and stop following a group's record events and enter the right region.

Today `GroupRegionName` sits in the file's unnamed-helper area near `kGroupsRegion`, so only this file can build "TODO.GROUP<id>". `OpenGroupDocument` puts the group into `document_` and sets the path and name, and `CloseDocument` resets `document_` and clears the name and path. Nothing outside learns of either step. I will move `GroupRegionName` down next to `DefaultDatabaseName` and `SharedEngineFolder` so it has external linkage, and declare it in the header. That way another component computes the same region name instead of copying the string format.

For the notifications I will use two public `std::function<void(TDBPelmar&)>` members rather than a listener interface. One consumer is enough for now, and a callback keeps the server free of any dependency on the search. `OnDocumentOpened` fires only after `document_`, `documentPath_` and `documentName_` are all set, just before returning true, so a failed open never notifies. `OnDocumentClosing` fires before the reset, and only when a document exists, so a listener can unlisten from a live `TDBPelmar`. Both check for an empty function first. A test should show that opening and then closing a group calls each callback exactly once with that group's document, that closing with nothing open calls nothing, and that `GroupRegionName(5)` gives "TODO.GROUP5".